The recorded "mode" entry in change_display_mode is built as one long concatenation with a ternary nested inside it, which is hard to read and awkward to change. I want it restructured so it reads plainly, while the recorded text stays exactly as it is today.

Right now, when a mode is requested, change_display_mode records "mode WxHxB". The "@" and refresh rate go on the end only when refresh_rate is nonzero. All of that is built in a single expression passed to record. The conditional part is a ternary that picks between a string built from "@" and std::string(). It works, but it mixes the two string forms in a way that is easy to misread. Adding another optional field would make it worse. I'll build a local std::string for the fixed part. Then I'll append '@' and the rate in an ordinary if, and hand the result to record with std::move. If record takes its argument by value, the move saves a copy. If it takes a const reference, the move is harmless.

The output has to stay byte-for-byte the same. The matching against s.modes below does not change. A test should check two entries. A zero refresh rate gives no '@' at all, for example "mode 640x480x16". A nonzero rate gives the suffix, for example "mode 800x600x32@60".